The DNS test fakes source file, like the other test helper files, is harder to read than it should be. The anonymous namespace is closed and reopened around the reply builder, which splits the private helpers across two blocks under a separator banner. The name-decoding helper spells out a trivial success-or-empty choice over several lines. A few comments only restate what the next lines already say. I want this file tidied so its structure and comments are as terse as the headers next to it, with no change in what any fake does.

At present, the file-local helpers sit in two anonymous namespaces. The first holds the byte writers, including put16 and putRecord. It closes, and makeReply follows as a public definition. Then a "servers answering by name" banner opens a second anonymous namespace for bindOn and the helper that decodes the question name at offset 12. Nothing stops makeReply from coming later: the helpers it uses are all file-local. So I can merge the two blocks into one namespace and define makeReply right after it closes, just before maskTimestamps. makeReply's body stays exactly as it is. It copies the identifier, writes the flags and counts, appends the question, then the answer and authority records.

The name helper calls ncm_dns_decode_name and returns an empty string on any nonzero result, otherwise the decoded buffer. I'll turn this into one conditional expression. The care point is the types: the two branches are a char array and a string literal, which decay to char* and const char*, so the conditional yields const char*, and the function's std::string return type builds the result as before. A failed decode still yields an empty name, so handlers comparing names see the same thing.

Two comments go. In serveTcp, the note about framed queries arriving in pieces is already implied by the code: it reads the 2-byte length via readSome with a timeout and returns if fewer than 2 bytes come. In FakeHttpDns, the note about waiting until the client closes restates the readAll call with its 2000 or 15000 ms timeout, chosen by whether a response was set. The companion headers and support files get the same comment shortening, and I have to make sure none of those edits changes a declaration. No new test is needed, because behaviour is unchanged. The existing DNS and HTTP-DNS tests should still build and pass, which confirms the reordering and the rewritten helper kept their meaning.